When a model effect ends by launching a projectile, nothing answers the call in the built program. Only a test stub fills that slot, so the effect's projectile never appears. The projectile side should create it at the effect's origin: at rest, at full damage, with no owner or target. A tag that names no projectile should create nothing and log a message. The projectile code should also stop reading unit records directly when no unit procedure is registered. Those answers belong to the units, and a second copy of that logic here can drift.

Today the projectile hooks register startup, group-type, internal-group, acceleration and marker procedures, but nothing for the model-effect projectile slot. The registration test fills that slot, along with the flag-moved and model-effect-finished slots, with empty stubs so its snapshot covers them. Those stubs hide that the running program has no real answer. A model effect whose last step names a projectile falls through and produces nothing. I want the projectile module to own this point, the same way the object world now takes flag-moved and the map actions take model-effect-finished, so the test can drop its stubs and rely on register_built_subsystems.

The procedure receives a tag, an origin point and an int32_t that I don't need. I leave it unnamed; it is probably the effect's identifier, which matters to the map actions, not to the projectile. I guard first. If projectile_definitions is not registered, its count is NONE, or the tag is absent, there is nothing to look up and I return quietly. Otherwise I call try_definition_tag_to_index with the quiet lookup flag. I want my own message, not the lookup's, so if it comes back NONE I log "model effect: '%s' names no projectile" with tag_to_string and return. That needs cseries/tags.h. Registering the procedure needs model_effects.h.

To build the projectile I zero a new_projectile_data, so velocity and everything else start at rest. I set type from the index, location.position from the origin, and damage_scale to SHORT_FIXED_ONE. The owner monster, owner projectile, owner object and target monster indices all become NONE. Then I hand the request to new_projectile. I could reuse new_internal_group or the marker path, but the effect names a single projectile type, not a group. It also has no marker palette entry, so a direct new_projectile call with an explicit request is the plain fit.

Second, get_monster_facts and spend_monster_mana each have a fallback. When no procedure is registered, they reach into get_monster_data and get_monster_definition themselves. They copy unit_type, owner, object index, identifier, the three flag bits, mana and maximum_mana, or they zero the mana in place. That duplicates what the units' registered procedure presumably computes, and it couples this file to the unit record layout. With every subsystem registered up front, I can make the slot the only source. With no procedure, get_monster_facts reports no unit, and spend_monster_mana does nothing. A NONE index still returns false early. I still need to check that the units' hooks really fill both slots in register_built_subsystems. If they don't, any projectile reading an owner's facts silently loses them. Once that holds, the monster and definition headers may be removable here, but I'll check for other users in the file first.

Around this, the registration test loses its stub functions and registrations for flag-moved, model-effect-projectile and model-effect-finished. Its comment changes to say that start-ups neither fill nor empty a slot. The markers' core-type registration becomes idempotent and is also called from the object world's hooks, so the snapshot taken after register_built_subsystems already includes them.

A test should pin down three things. A model effect naming a known projectile tag yields one projectile of that type at the origin, with zero velocity and full damage scale. An unknown tag logs and creates no projectile. An absent tag, or unloaded definitions, does nothing without logging. Another test should show that with no unit-facts procedure registered, get_monster_facts yields no unit rather than reading the record. The existing snapshot test should keep passing, with more than 20 slots filled and none changed by start-up.